Every query and every table opened runs the same prepared statement again, yet each run rebuilds its whole column description from scratch: it reads each column's name and declared type again and then copies the list once more when a table is opened. For statements run in a loop this repeated work is pure overhead. Column descriptions should be worked out once per statement and reused across runs. They must still follow schema changes, such as a column being added. Columns that are expressions must still take their type from the values returned.

Right now `ReadAll` takes a bare `sqlite3_stmt*`. On every call it walks `sqlite3_column_count` and builds a fresh `std::vector<Field>` through `FieldOf`. It steps the statement, then always runs `TypeFromValues` over the fields and rows, and wraps the result in a new shared pointer. `OpenTable` goes further and copies everything after the first field (the `zev_rowid` column) into yet another vector. The statement cache in `Database::Impl::statements` already saves the cost of preparing, but the column metadata is rebuilt on each run. That metadata is the same every time unless the statement itself changes.

The thing that can invalidate it is a schema change. SQLite prepares the statement again and its columns may change, for example a `SELECT *` after `ALTER TABLE ADD COLUMN`. SQLite keeps a count of this in `SQLITE_STMTSTATUS_REPREPARE`. So I'll turn the cache entry into a small `Statement` record holding the handle, the columns, the columns after the first, a flag for whether any column lacks a declared type, and the preparation count at the time they were read. `ReadColumns` compares the count and rebuilds only when it differs or nothing is cached yet. Like today, the columns are read before stepping.

I could instead key a separate column cache by SQL text, or cache only inside `OpenTable`. But the data belongs with the prepared statement, which has the same lifetime and the same invalidation. Keeping it there means `Rollback`'s reset loop and any other user of the map only need to switch to `.handle`. `Prepare` stays as a thin wrapper over `PrepareStatement`, so callers that only need the raw handle don't change. Returning a `Statement&` into the map is fine because `unordered_map` nodes stay put across rehashes. I should still check that nothing erases entries while a reference is held.

Typing by values is the subtle part. If every column has a `sqlite3_column_decltype`, the cached `columns` pointer can be handed out as is. If some column is an expression, the run has to copy the cached fields and apply `TypeFromValues` to that copy, so the cache is never changed by one result's values. With no rows I'll return the cached columns directly. I assume `TypeFromValues` had nothing to work from with no rows and left them as declared, but I should check that. Sharing one `const` vector across many `Snapshot`s and `Dynaset`s is fine only because it is immutable.

For `OpenTable` I'll hand the `Dynaset` the cached `afterFirst` pointer directly. That assumes `fields_` can hold a `shared_ptr<const std::vector<Field>>`, which needs a look where `Dynaset` is declared. These columns come from a table's `*`, so they are the declared ones, and the first column dropped is the rowid. I still need to check how a table column with no declared type was typed before, since `afterFirst` never goes through `TypeFromValues`.

Tests should pin down four things. Running the same query twice gives equal fields. After `ALTER TABLE ... ADD COLUMN`, a cached `SELECT *` and a reopened table report the new column. A query with an expression column such as `SELECT 1+1` still gets its type from the value, and a query that returns no rows still works. The fields of an opened table exclude the rowid and match the table's declared columns. A rollback test should also confirm that cached statements are still reset before `ROLLBACK`.